The template filling used by the combinatorics/probability generator is private to that generator. A new combinatorics word-problems generator needs the same placeholder filling: "%s" for text, "%li" for numbers, "%%" for a percent sign. The filling should be shared so both generators behave identically. The generator's existing callers must keep working unchanged.

Today the generator class declares its own nested Fill struct, which holds a text or a number with an isNumber flag. Its static fillTemplate walks the format string and writes "%%" as "%". It substitutes text fills for "%s" and number fills, printed in digits, for "%li". It returns false on a kind mismatch, an unknown directive, a null format, or a fill count that does not match. The word-problems generator probably needs exactly this, and copying it would let the two drift apart. I plan to move the struct and the routine into a shared StoryTemplate header as StoryFill and fillStoryTemplate. The class keeps Fill as an alias and fillTemplate as an inline forwarder, so its existing callers and tests compile unchanged. The out-of-line definition in the implementation file goes away.

The new generator also has to be registered in the landed-classes list. The shared routine has to keep every rejection case: a fill left over, a "%li" given text, a trailing lone "%", and a null format. On every false return, out must be left empty. A test should check each of these through both the old and the new names.